Every test file that talks to the kx7350 driver builds its request records by hand: buffer allocation, attach, resize, host buffer allocation, render, sync. The stress client repeats the same field-by-field setup several times, and other suites do it again with slightly different initial values, sentinels and share masks. A change to a record layout or a default has to be found and fixed in many places. The stress test should build its requests the same way the other suites do, with one agreed form per request kind, so the suites stay consistent and drift is caught once.

Today the stress client's action loop fills in request records inline. The allocate step zero-initialises a Kx7350_dr_buffer_attach, sets permission_share to 7 and the descriptor from kBox. The attach step sets only buffer_id from the shared atomic. Resize sets id, share 7 and a random-depth 16 by 16 descriptor. Host allocation sets the size and picks between KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC and its CONTIG variant. Render fills a whole Kx7350_dr_all_buffers_data with kNoEvent ids, puts one buffer in slot 0 with range_max {15, 15, 0}, and then fills a render record with kNoEvent events. Sync fills mode, timeout, count and the newest events first. The chunked load repeats the allocate pattern with kChunkBox. The log file path is a local constant too.

The same record shapes turn up elsewhere. Other suites allocate buffers and host buffers, resize, transfer and sync with their own copies. A sync record builder already exists in one client header. The root problem is duplication, not a wrong value: each copy chooses its own initial status (zero here, -1 or 0xDEAD elsewhere) and its own way to write the share bits. I want one shared set of record builders in the test support layer, and the stress client should use it. I also want the log file path to come from the shared support namespace, so all suites agree on it.

I am not moving the stress client's send logic into helpers that also issue the request and check the result. Those helpers suit the fixture tests, which want EXPECT checks. The stress client counts every answer per class through its own send and inspects status itself. So here I only want helpers that return a filled record, and the stress client keeps control of dispatch. The host allocation code choice becomes a small helper that takes a contiguous flag. The old code sent ALLOC when rng() % 2 was nonzero, so passing rng() % 2 == 0 keeps that mapping only if the flag means "contiguous". I still need to confirm that against the helper.

I have to keep behaviour equivalent. For sync, the existing builder sets count to ids.size() and copies at most KX7350_DR_SYNC_MAX_EVENTS. I still cap the count myself and pass the range from events.rbegin() for that count, so the newest-first order and the bound stay as they are. That builder starts wait_status at 0xEEEE instead of zero. That is harmless, because I only read wait_status after send succeeds, and a value the driver never wrote should no longer pass as OCCURRED by accident. Builders that start status at a sentinel instead of zero also tighten the r.status == 0 checks rather than loosening them. For render, I need to confirm that the shared set_buffer gives slot 0 the same {15, 15, 0} range as before, or the stress load changes shape. The render record must still mark all four event fields as no event.

The builders that leave the client header move into the shared support headers. Each caller of the old sync_record needs its include to reach them, and the other suites move over to the same helpers in the same pass.

For tests: a short run of the stress test should still finish with no deadlock reported and the per-class answer counts about as before. The fixture tests that now go through the shared allocate, host alloc, resize and sync helpers should pass unchanged, which shows that the shared defaults match what each suite used to set by hand.